Reading an instrument table without --values guesses the kind of values from the table's words, and a lone "A" counts as absorbance wherever it appears. A sample column named "A" therefore marks the table as absorbance: the read fails as naming two kinds, or the values are taken wrongly as absorbance. Meanwhile a metadata line such as "Units;A" is missed. A bare "A" should count as absorbance only where it cannot be a sample's name.

Today ValueWords::look lowers and trims whatever it gets and sets absorbance when the words equal "a" or contain "(a)", "[a]", "absorb" or the word "abs". It is fed whole metadata lines and every header field alike. So a sample header named "A" in any column sets absorbance. If the metadata also says "transmittance" or "%", words.kind() finds two kinds and the read throws "the table's words name more than one kind of value". Without such words the table is read as absorbance. A whole metadata line only equals "a" when the line is nothing else, so "Unit,A" or "Units;A" never counts.

I will pass look a flag saying whether the field may stand for a unit. The bare "a" match then holds only there, and the other patterns still match anywhere. Header column 0 sits above the wavelengths, so it qualifies, and the sample columns do not. For metadata I will split each line on ';', ',' and tab and look at each field with the flag set. The loop runs while start <= size, so empty lines and trailing delimiters become empty fields, which match nothing. Splitting does not weaken the percent or transmittance tests, because they match substrings. Tests should check three things. Sample columns "A", "B" with percent metadata read as percent. "Units;A" in metadata reads as absorbance. A first header cell "A" still reads as absorbance.